The table code builds an index image and writes it out in three places: when a table is created with tags, when an index is rebuilt, and when a table is packed. Each copy fills in the same inputs and flushes the same way. Tag definitions are turned into resolved tags in two places, and "load the index, or let it go if the header says there is none" is also written out twice. These copies can drift apart, and one missed flush would leave a renamed index file empty after a power failure. I want one shared path for each of these steps, with no change in behaviour.

Today `CreateTable` calls a local helper, `WriteNewIndex`. It fills an `IndexImageInput` with the table's base name, the language driver, the tags and `StateOf(layout.Prefix())`, then builds the image, writes it at offset 0 and syncs it. `RebuildIndex` repeats all of that and also passes the records. It takes the state from `layout_.Prefix()` and then overwrites `state.recordCount`. The pack path in `ReplaceFiles` repeats it again, using the packed layout's prefix and the live records. Tag resolution follows the same pattern. `CreateTable` loops over its `TagDefinition`s calling `ResolveTag`, and `TagsForRebuild` has the same loop over `knownTags_`. `Post` and `Pack` both branch on `hasIndex`. When it is set they call `LoadIndex()`. Otherwise they call `mdx_.Close()`.

I'll put one index writer and one tag resolver in the shared detail code, so the table and pack code can both use them. The writer takes the output `File`, the table path, a `DbfPrefix`, the tags and the records as a span. Everything else the image depends on comes from that prefix: the language driver, and the state through `StateOf`. For a new table I pass no records. For a rebuild I copy `layout_.Prefix()` and set its `recordCount` before passing it. I could have kept a separate record-count argument instead, but that would keep two sources for the same field. One thing I still need to check is that `StateOf` takes `recordCount` straight from the prefix. If it does, this gives the same stamp as overwriting `state.recordCount` afterwards. The writer always syncs. The comment on the rebuild now says the file is flushed before the rename, and the reason is kept with the helper's declaration.

For the load-or-release branch, I'll give `LoadIndex` a `hasIndex` argument. It passes that to `FollowIndexFile`, which already closes the index when the table has none, and returns nothing when `hasIndex` is false. `OpenIndex` passes true. `Post` collapses to a single call. In `Pack`, `TagsForRebuild` is only consulted when the table is indexed, so the tag list stays empty otherwise, as it is now. One point to check: `FollowIndexFile(false)` should only close the file, so that replacing the bare `mdx_.Close()` changes nothing. It now also runs inside `LoadIndex`'s try block, so anything it throws would go through the corrupt/unsupported handling. It probably throws nothing on that path, but I'll confirm. The header comment on `LoadIndex` has to say what the false case does.

The helpers need `span`, `vector` and the index, table and layout headers in the detail header. The `WriteScope` lock functions folding into the scope's constructor is separate cleanup in neighbouring code. It doesn't affect this file beyond the scope's behaviour staying the same.

Tests should pin down that the written index does not change. Creating a table with tags should produce an index whose stamp matches the new table, so the next open trusts it rather than rebuilding. A rebuild at a given record count should produce an index that `MatchesState` accepts for that count. A pack should leave an index covering only the live records. Appending with `Post` to a table without an index should still work and leave no index file open. Appending to an indexed table whose index file is missing should still rebuild from the known tags.